When the main window refreshes its employee list, it re-highlights the previously selected employees one row at a time. With hundreds or thousands of rows highlighted, this is slow, and each row triggers its own selection change. The dialog layer needs a way to mark many list rows at once. It should cost about what selecting everything does, fire no notifications and leave the caret in place.

Today SelectListed looks up each remaining selected record's row through RowsByKey and calls Dialog::SetSel for it. SetSel marks a single row, so the list merges every row into the selection built so far. With a large selection that probably grows roughly quadratically, and each call is a separate selection change. I want a dialog call, SetSelItems, that takes the whole set of rows at once. It sorts them, drops repeats, groups consecutive rows into runs, and hands one QItemSelection to the selection model with Select, wrapped in quiet_ the way SetSel is so no notification fires. Selecting the whole list by passing -1 to SetSel doesn't fit, because only some rows should be marked.

Edge cases: callers can pass rows in any order, with duplicates, negatives or rows past count. A run lying entirely out of range is skipped and a partial one is clamped. An empty vector returns early, and so does a control that is not a list. Because this only adds to the selection, existing marks stay, and the caret should be untouched. The dialog test should pin down the resulting sorted selection, exactly one selectionChanged, no increase in selChanges, the caret still at 6, and no further change for empty or all-out-of-range input. A main-window test should check that a refresh after another program edits the file re-highlights exactly the selected employees still listed.